Several test helpers each carry their own copy of the loop that gathers every log file in the data folder's Logs directory by name prefix. The copies build the path in different ways and have already drifted. The tests should share one way of reading send, receive and traffic logs so they stay consistent.

In this delivery test environment, a `Logs(prefix)` member lists `app.LogsFolder()`, keeps the entries whose names start with the prefix, and concatenates their contents. `SendLog` and `TrafficLog` wrap it with "trovanixsend_" and "Trovanix_". Other fixtures repeat the same loop against `LogsFolder()`, against `dir_ / "Logs"`, or against `m_strDataFolder + "Logs/"`. `CountOf` and `LocalMoment` are duplicated in the same way. I'm moving all of this into the shared testenv support code: a `ReadLogs(dataFolder, prefix)` that builds "<dataFolder>/Logs/" itself and adds the slash only when one is missing, because `m_strDataFolder` probably ends in one and `dir_.path()` probably doesn't.

With that in place, I drop the private `Logs` member here and pass `app.m_strDataFolder` instead of going through `LogsFolder()`. That only holds if `LogsFolder()` really is the data folder plus "Logs", which I still need to confirm. Behaviour should not change: the same files are matched by the same prefix, so the existing assertions on the send and traffic logs are the test that the refactor is faithful.